The benchmark block builder can only cut an event stream into blocks of a fixed event count. That cannot express a sparse stream, where blocks carry a few events or none at all. We want per-block sizes, including empty blocks, so we can measure per-event cost in the sparse case.

Today EventBlocks takes the events, a fixed eventsPerBlock and a frame count. It lays out every block's event list once and spreads each block's events evenly over the frames, and only the last block may come up short. That fits the piano and steal streams. It cannot describe a stream where most blocks carry one or two events and many carry none. Those blocks are where fixed per-call overhead dominates, and the benchmarks should show that. I want to add a second constructor that takes a vector of block sizes. Block i holds the next blockSizes[i] events, and the sizes must add up to the total. Inside each block the events are still spread evenly, as now. The fixed-size constructor probably becomes a special case of the new one, so the layout code stays shared. The header comment also has to drop "a fixed number of events".

A size of 0 is the edge case that matters. It must still produce a block, with a list whose numEvents is 0, and the frame spreading must not divide by zero. The driver's runBlock skips effProcessEvents when the list is empty, as most hosts do. Sizes that do not add up to the event count are a caller error, so I will probably assert on that rather than truncate. A test should pin down several things for a given list of sizes: the block count, the numEvents of each block, that the events keep their order across blocks, and that empty blocks reach no dispatcher call.